Opening a very long record in the editor makes the user wait until the whole text is laid out before anything appears. The start of the record should show at once, with the caret at the beginning and nothing selected. The rest of the layout should finish in idle time while the user reads, so a click in the tree on a large note feels immediate.

Today a large record seems to be laid out in full before the first paint. The benchmark already times a tree click and then the idle-time layout that follows, so the editor probably lays out part of the text lazily already. I want showFromStart to put the caret at position 0 with no selection and lay out only what the viewport needs. The remaining blocks get their layout from queued work, not in the same call. The alternative the code suggests, a full synchronous layout followed by scrolling, is exactly the cost I am removing. One edge case is that a selection or caret carried over from an earlier record must not force the layout down to the end.

The test builds an RTF of 20000 repeated paragraphs and shows it in an exposed 400×300 window. Right after showFromStart, the caret must be at 0 with no selection, and the last block's layout must have zero lines. It must then gain lines eventually, with a generous QTRY timeout. In the benchmark I switch to the best of several runs, reset between runs by clicking the short record and processing events. I also report the click as a multiple of the codec's read, so the number stays meaningful on a shared machine.